For some fluids, such as R22, the fitted correlation forms miss the accuracy goals toward the top of the default fit range. Today the fit still runs up to the general rule's top. Maintainers need a way to set a lower top for a single fluid in supplement.csv. The fit should then stop there, and the report should say why the range stops short.

Right now ReadFluidList reads supplement.csv only to fill in TBoil. For each supplement row, the loop finds every fluid with the same RNumber and copies TBoil_C only when the main list has no boiling point. I am adding two columns, TMax_C and note, to that file. I keep them there rather than in fluids.csv because the supplement already carries per-fluid figures the main list lacks. I restructure the loop to skip fluids whose RNumber does not match, so one row can set several fields.

TBoil keeps its fill-only-when-empty rule. A TMax_C is taken only when it is non-blank after TrimBlanks. It is read through Required, so a value like "high" raises DataFormatError. The note is copied together with it. A blank TMax_C leaves TMax unset and the note empty, even if the note column has text, as in the R744 sublimation row.

TFluidInfo needs the new fields. FitRange has to prefer a caller's tMax, then the fluid's own top, then the rule. CompareWithTables should carry the note only when the caller gave no tMax. Tests should pin down all of this: blank versus filled columns, the kept main-list boiling point, the note line in the report and its absence when the caller sets a top, and the refusal of a bad number.